The editor text-tools test file does not follow the project's formatting style. Trailing comments sit two spaces after the code. Short `case` labels carry their statement and `break` on the same line. One data row in the picture-warning test is wrapped although it fits on a single line. Running the formatter over this file rewrites those spots, which adds noise to any real change nearby, such as the ongoing clipboard work on pictures. I want the file brought in line with the style, with no change to what any test checks.

The file holds the editor text-tool tests. Among them are `entryPreparesTyping` and its data table, `pictureWarning_data`, `toolsFollowDeckFormat`, and `formatsSurviveSaveAndReload`. In the last one, two lambdas, `expectedStyle` and `expectedPara`, switch over a command value to build the style the test expects. The code is correct. Its layout, though, differs from what the formatter produces. Trailing comments use two spaces before the `//`. Every `case` in the two switches is crammed onto one line with its assignment and `break`. The "picture alone, box ticked" row of `pictureWarning_data` is split after `newRow(...)` even though it fits within the line width the other rows use.

The cause is a mismatch with the formatting rules the project probably applies now. Those rules want one space before trailing comments. They want a `case` body on its own lines, so each case becomes label, statement, `break`. And they allow a wider line than the one this row was wrapped for. The sibling source files I'm touching for the clipboard fix show the same pattern: a trailing comment in the rich-edit tests loses its extra space, and a wrapped `const QString html = ...` assignment in `insertFromMimeData` is joined. So this is one style pass across the files I touch, not a quirk of this file.

I could leave this file alone and format only the lines I change elsewhere. But then the next person who runs the formatter here gets an unrelated reformatting mixed into their work. I could also hand-edit only the comment spacing. That would still leave the switches and the wrapped row for the tool to rewrite later. Applying the formatter's output to the whole file, and changing nothing else, keeps later changes readable. It is also the approach that can be checked mechanically.

The thing to get right is that nothing semantic moves.

- **Switches.** Each case in both lambdas already ends in `break`, and both end with `default: break`. Splitting them over lines changes no control flow. I must keep every `break` attached to its own case so no fall-through appears.
- **Comments.** They say the same thing with one space fewer.
- **Joined row.** It must keep exactly the same values in the same column order: true, false, "1101111011", true, 1, "1101011011", true. The `addColumn` calls define that order, and a slip there would silently change what the test checks.
- **Other rows.** The "plain-text deck takes no picture" row stays wrapped, which the line width probably still requires. I won't force it onto one line.

Alongside this, the real work sits in the rich-edit code. When the selection is only a picture, copying should stop putting U+FFFC on the clipboard as text, and it should hand other programs the picture itself. A plain-only box should refuse to paste such object marks. That work has its own test additions in the rich-edit tests. The formatting here is only the companion cleanup, and I keep it free of behaviour edits so the two concerns stay separable.

No new test is needed for a layout change. What has to hold is that the existing suite behaves exactly as before. `formatsSurviveSaveAndReload` should still compare the same expected styles and paragraphs, and `pictureWarning_data` should still feed the same rows. Running the formatter a second time over the file should change nothing, which confirms it now matches the style.